Recolouring the boundary and the section at a new display time is slow. Every boundary corner and every cut-edge end point samples and maps its vertex's value again, even though a vertex repeats across many triangles and cut edges. I want each vertex coloured once per time, with results shared and reused while the document and time stay the same.

Today ColourEdgeVertices and ColourSectionVertices each build a ValueSampler for state.displayTime and call ValueColour for every entry. A boundary vertex sits in about six triangles, and section end points are shared by several cut edges, so the same colour is computed many times over. I'll keep a per-vertex colour cache in State that both passes use. Each vertex is computed lazily on first use, which spares vertices that are never drawn. Begin returns early when the document pointer and time match and the size still fits, so a second caller keeps every colour already known.

To invalidate, I bump a stamp counter instead of clearing the array on every time change. The arrays are reset when the vertex count changes or the stamp reaches 0xFFFFFFFF. Time equality has to treat NaN as equal to NaN, and a first use with no time set yet must never count as a match. ValueSampler needs a default constructor so it can be a member. The cache copies valueMin and valueMax, so it goes stale if the document changes in place at the same address and time. That case probably needs a look. A test should check that a repeated Begin keeps the cache and that a new time or a resized document gives fresh colours.